The phones box builds every pop-up it might ever need as soon as it is constructed: the phone suggestion list and the small tooltip-style label for duplicate-number notices. Neither is needed to paint the box for the first time, and many sessions never show them, yet their setup cost comes before the window first appears. I want these two pop-ups made only when something first needs them, while the box behaves exactly as it does now: suggestions, their double-click, keyboard navigation, notices and their timing. Code that asks the box for either window must still always get a valid one.

Right now the TPhonesBox constructor creates fContactListWnd, fPhoneListWnd and fNoticeWnd together. The notice label is a frameless Qt::ToolTip window that does not take focus, with the tooltip palette, an indent of 3 and plain text. The constructor also hooks TPhoneListForm::OnDblClickItem to PhoneListChosen. Every method then uses fPhoneListWnd and fNoticeWnd directly, on the assumption that they are never null. The public accessors PhoneListWnd() and NoticeWindow() just return the members.

I plan to leave the contact list as it is and defer only the two pop-ups the header comment will call unneeded for a first paint. The accessors are the natural place for this. PhoneListWnd() and NoticeWindow() create the widget on first call and return it from then on, so callers outside the class keep the guarantee of a non-null pointer. They are const, so the two members become mutable, and the parent passed to the constructors needs a const_cast of this. The double-click connection moves into PhoneListWnd() so that it is made exactly once, together with the form. The label setup moves unchanged into NoticeWindow().

Inside the class I have to decide, at each use, whether to create or to check. Anything that shows, fills or drives the list goes through the accessor: ShowPhoneList, ClearPhoneBox, HidePhoneList, PhoneListPoint, PhoneListChosen, and the key handling once the list is focused. That handling includes the Focused() check and the Key_Right branch in keyPressEvent, so the first key press does create the list. Anything that only asks "is it showing?" should not create a window just to answer no. So SelectedSuggestion, the Key_Down test, focusInEvent and PlacePopups check fPhoneListWnd for null before isVisible(). HideNotice stops the timer and hides the label only if it exists. It still clears fNoticeLines. ShowDuplicateNotices goes through NoticeWindow() throughout.

There is a simpler option: have every internal call go through the accessors, guards and all. But then a focus-in, a form move calling PlacePopups, or a HideNotice would make the widgets at startup anyway, and the deferral would gain little. I am fine with the accessor being used in the hot key path. After the first call it is only a pointer test.

Other code still needs a look. The destructor must not dereference fNoticeWnd or fPhoneListWnd unguarded. Both are parented to the box, so Qt should delete them if they were ever made. ChangeLanguage and any other method not touched here may also reach for the pop-ups and would need the same choice between creating and checking. NoticeDuration should be checked to see whether it reads the label's visibility. Tests or other widgets that call the accessors keep working, but will now create the window as a side effect. That is harmless, but worth knowing when asserting on child objects.

Tests should pin down several things. A freshly built box has no TPhoneListForm child and no "PhonesBoxNotice" object. SelectedSuggestion on it returns an empty string, and HideNotice does nothing harmful, and neither brings the windows into being. Each accessor returns the same instance on repeated calls. After ShowPhoneList with items, a double-click on the list still reaches PhoneListChosen, exactly once. ShowDuplicateNotices still produces a tooltip label with plain-text format and the expected lines, and the timer still hides it.